This test fixture looks up property-grid rows through a free helper from a separate grid-driving header, while the rest of the test code already goes through the grid driver. Row lookup should go through that one driver so the tests share a single path and the extra header is no longer needed.

Right now the fixture's row(key) helper calls FindRow on the grid of the currently shown PropGridView, reached through pane().shownView(). It pulls FindRow in from GridDriving.h. The fixture already includes GridDriver.h, and the grid driver is the natural owner of "find the row for this key in the pane". Having two helpers for the same lookup makes it easy for them to drift apart. So I'll have row() build a GridDriver over pane() and ask it for row(key), and I'll drop the GridDriving.h include from this file.

I expect GridDriver::row to resolve against the shown view too, but I still need to check that. If the pane has no shown view, or the key is missing, it should probably return null just as FindRow did. Callers of row() in this fixture should then behave the same. I'll keep view() as it is for the other uses. The existing property-editing tests that go through row() should pin this down: they must still find the same items and pass unchanged.